Some windows built from their fixed designs do not fit once the language or the window font changes. The about window shrinks its text's letters until the text fits, and a table's heads and cells get cut. I want a window to be able to say it arranges its controls itself, so that the builder neither pins its size nor places each control at its design position. Zoom still has to reach those controls: a picture box's border and a table's row height. The about text, a multiline box, also has to follow language changes and keep its design alignment.

Today `construir` always stores the design rectangle in `kTwips` on the client and fixes its size. Then `crear` stores each control's twips and calls `colocar`. `colocar` does three things at once: it follows the zoom (a `CuadroImagen` border and a `QTableView`'s default row height), it sets the geometry from twips, and it calls `ensancharParaTexto`. `escalar` reads the client's `kTwips` without checking it. It only calls `colocar` for children that have twips, so a control outside the twips system gets no border or row-height work at all.

The need comes from windows like the about box, which will be arranged with Qt layouts (a `disponer` step on that side). In such a window, fixed geometry fights the layout. A fixed client size would clamp whatever the layouts ask for. So I want the window definition to carry a flag, `dispuesta`. When it is set, the client gets no `kTwips` and no fixed size, and its controls get no twips either. I am moving the twips and `colocar` call out of `crear` and into `construir`, so one place decides between the two modes. Both modes still need the zoom side effects, so I am splitting those out of `colocar` into `seguirZoom`. `colocar` keeps geometry plus widening. `escalar` calls `seguirZoom` for any child without twips. It also only fixes the client's size when the client has a `kTwips` value.

I could instead have checked the flag inside `colocar`. But `escalar` has no definition in hand, only widgets. The presence of `kTwips` already says whether a widget is placed by design, so I use that property as the test everywhere. The same test explains the early return in `ensancharParaTexto`. A widget a layout manages gets the size it asks for, so widening it by hand would only fight the layout. One ordering detail: in `seguirZoom` the table's row height comes from its font metrics. In `escalar` it runs after `escalarFuente`, so the rows follow the scaled letters, as they did before.

The about text is a `TextoMultilinea`. Its creation code sets plain text, selects it all, applies the alignment and puts the cursor back at the start. I am pulling that sequence into `ponerTextoAlineado` so translation can reuse it. `traducirControl` needs a branch for multiline boxes, because they hold plain text and must keep their alignment. Like the other translated controls, it should not overwrite text that changed since the last translation. It keeps what it last put in `kTraducido` and compares that with the box's `toPlainText()`. I store what the box gives back rather than the raw translation, because the document may hand line ends back in its own form. Comparing against the raw string could then mismatch and wrongly skip every later translation.

Other pieces move together with this. `VentanaAcerca` drops its letter-shrinking loop in favour of layouts. Class tables size their columns to contents. Whatever builds the about design must set the new flag, and that still needs a look. Every other window keeps the old path, since the flag defaults off. I should also check that nothing else calls `crear` and relied on it placing the control itself.

A test should check that, in every language and at each zoom, no window has a cut caption, and that covers tables too. That means head text against section width, a group title against the sum of its grouped columns, and cell text against column width, using a class with the longest student name and answers in every code. It should also check that the about text stays aligned and follows a language switch. And at a new zoom, a laid-out window's picture border and table rows should still change.